When no card is inserted, the settings panel has nothing to edit, even if the folder open in the main window holds a card's config.bin kept on disk, such as the demo card. Users want that copy loaded, with the window titled by its path, and saved straight back to it without a save-location prompt.

Today loadSettingFile only finds a settings file through findUSBVolume. With no card, m_SettingFilePath stays empty, so the panel opens blank. On save, onSave falls through to findCardDisk and then to asking for a location. The settings controller has no idea which folder the main window has open. So I give it a setter, setMediaFolder, and a stored m_mediaFolder. The app delegate calls it before windowDidLoad, passing the media list's directory path. In loadSettingFile, only when no card path was found, I take config.bin from that folder. It must be a regular file whose size equals kFileDataSize (500 bytes), so an unrelated file with the same name is ignored.

A card always takes precedence. On save, a path that is set with no selected USB disk means the file came from the folder, and it is written back there before the card or chooser branches. The test should write a record into a temporary folder, with no block devices present. It should then check that the loaded value and the title suffix match. After that, it edits a field, saves, and checks three things: the chooser was never asked, the alert shows the path, and both fields persist on disk.